Every incoming record is searched from scratch for each tag that a screen reads. The dispatcher does this for every family flag, and each family handler does it for every cell it fills. Long records with many tags therefore cost many full-text scans. I want each record's tags read cheaply, with exactly the same results as today.

Right now DispatchToFamilies takes the raw std::string and calls FlagSet(family.flag, text) for each entry in kFamilies. It then hands the same text to the handler, which calls TagValue, TagOccurs and HasValue again and again. Each of those calls scans the whole text. The fix is to index the record once in DispatchRecord as a RecordTags, which also answers the heartbeat check. That one object is then passed by const reference through the dispatcher and into every handler, so the family table's function-pointer type changes along with it. This file then no longer needs record_text.h directly.

I'm choosing one shared index over a separate cache in each handler. Nested records run through processEvents in the scratch handler, and each of those builds its own index from its own text. The text has to outlive the index, which holds here because `text` is a local in DispatchRecord. Tests should pin down that Flag, Value, Has and Occurs agree with the free functions. That includes malformed tags, which fall back to the plain search, and the empty tag.